Asking for a forecast hour that a model never publishes for a given cycle (hrrr f60 on a 12z run, say) is not caught up front today. Such requests should be refused before anything is fetched, and the message should name the model, the cycle and the hours that run does publish, so users can correct the request.

The catalogue header declares supported_forecast_hours(model, cycle_hour), which lists the hours a run publishes, but nothing turns that list into a refusal a user can read. I want two declarations next to it. One renders the hours compactly as runs of evenly spaced values: "0-48" for hrrr 12z, "0-120, 123-384 every 3" for gfs, a lone hour such as "0" for rtma, and "none" for an empty list such as ecmwf-open-data at 03z. The other returns nullopt when the hour is published, and otherwise returns the full sentence with a zero-padded cycle. Keeping this beside the hour list keeps the wording in one place for every caller. Spelling out every hour would be unreadable for aifs, whose hours run to 43848.

The runs are built greedily: each takes the step from its first hour to its second. That decides how gfs splits at 120/123. The header needs to include <string>. Tests should pin the text for each model and cycle, and pin the refusals at both edges, for example hrrr 12z f48 passes while f49 is refused. The Python request path probably calls this only for live Grib2Forecast sources with a valid cycle, and archive sources stay unchecked.